At the till, a cashier sometimes scans goods that the shelf has but the stock book does not list, and today such a sale cannot go through. We want those missing units recorded into stock and sold in one go, so that a refused or failed sale leaves no stray stock records behind.

Right now `checkout` only sells units that are already in the book. Its comment says a failed checkout still burns its sale number and that no two attempts share one. When a unit is missing from Store, the only way around it today is to insert it first and then check out. If the sale is then refused or fails, that inserted unit stays in stock. So I want a sibling, `checkout_short`, that takes the same `CheckoutRequest` plus a vector of `SRec` for the missing units. It inserts them as given (code, prices, remark) and sells them with the others in a single transaction.

The caller's `FSi_Id` on the entered units is ignored. Each entered unit has to end up with FSi_Flag 1 at the request's sale time. An entered unit with no code makes the request invalid. With an empty vector the call should behave exactly like `checkout`. Tests should cover rollback on refusal, the empty-vector case, the missing-code case, and the flag and time on the inserted rows.